Updating a build list currently needs each package whole in memory before it reaches disk. Large packages make memory use balloon and can stall or fail the update. Each package should go from the database straight to disk, with its signature checked as it arrives. Whatever lands on disk must stay unchanged until it is unpacked. The copy already kept in the installation's package folder should be replaced only once the new one has been used. If the run fails, no stray half-written files should remain.

Today the prefetch reader selects a row's BLOB into a `FetchedPackage` holding `std::optional<Bytes>`. `PackagePrefetch` is given `packageKeys_` and a place callback built from `buildPlace`, and checks signatures itself. It splits the hashing between its thread and the caller depending on who is waiting. Then `stage()` writes the bytes through the `PackageWriter` in `Staging`, which pumps `view_.processPendingEvents()`, and hands them back to `packages` so the next one can be read. Memory is therefore bounded by the largest package plus the read-ahead, and a single big package sits entirely in RAM.

I want the reader thread to stream the BLOB into a part file and hash it on the way. That file stays open and exclusively locked until it is unpacked. Once the bytes never sit in memory, the prefetch no longer needs keys or places, and the split-hashing logic goes away. So `readPackage` takes the row's index, probably to build the `PackagePlace` for the check, and a new fetch step does the streaming into `partFile`. `stage()` loses its `PackagePrefetch` parameter, and `Staging` loses its writer. `FetchedPackage` must carry the open file, its path, the final `keepAs` name, the size, whether the row had a BLOB at all, and whether writing failed.

Edge cases I need to handle: a NULL or missing BLOB, a BLOB that could not be written, and rows listed twice, which still yield nothing. A fresh copy that ends up unused must be closed and deleted, while a kept copy stays. After unpacking, a failed rename must remove the part file. Tests should pin down that the streamed file matches the BLOB, that a bad signature is reported, that a kept copy survives a failed run, and that no part files are left behind.